A distance such as "--focus 1e306", "--far 1e306" or "1e306" in a "--distances" list is a finite number of metres, yet the calculator accepts it. Converting it to millimetres overflows, and the result is silently treated as if the user had written inf. Such input should be refused with a clear message naming the option.

In CalcArguments::distance the text is parsed and multiplied by 1000 to get millimetres. Only finite values are compared with the focal length. A value like 1e306 metres becomes infinity after the multiply, so it skips every check and behaves exactly like an explicit inf, even where infinity is not allowed. distanceList has the same gap: its per-value check requires std::isfinite(m) but never checks whether the product m * 1000 is finite. I test the product for std::isinf right after the conversion and fail with a "too far to compute with" message. I check the product rather than capping metres at some threshold, because the real limit is the overflow itself. When infinity is permitted, the message points the user at writing inf.

The tests pin this down through badInputIsRefused. They cover "--focus" on dof, "--far" on stack and a list entry on table, and each must name the offending option.